On a phone profile, a web view's context menu (copy link, copy text and the like) shows its text in the desktop's menu font. That is far smaller than the phone's own body text, so the menu looks wrong and is hard to read. The menu should use the device's body text size, upright or turned, and should still stay inside the window.

Today `MenuPlacement::popup` takes the menu, an anchor widget and a global point. It polishes the menu and fits its size into the anchor's top-level window, so the menu keeps whatever font Qt gives it. That is the desktop menu font. I can't read the device profile from the web engine's code, because that library doesn't know about it. So the kit has to hand the size over. I'll do that through a named dynamic property on the engine's widget, exposed as a constant, which `WebView` sets from `EditMenu::textSize()` when it creates the engine. Reading a property is looser coupling than linking the engine code against the kit's font logic.

`popup` gets a `textSize` argument. When it is above zero, it copies the app's font, sets the pixel size to the rounded value and applies it to the menu. When it is zero, which is what a missing property gives, the menu keeps the old behaviour. The font has to be set before `ensurePolished` and the size is measured, so the placement accounts for the larger menu. Every caller has to pass the new argument. A test should check each device's menu font size, upright and turned, and that a menu pressed in the bottom-right corner stays inside the window.